The wizard's fonts are still created through the ANSI (narrow) font API with narrow face names, while its text is already drawn through wide calls. The same narrow Win32 calls remain elsewhere: the window class name, child window creation, and the file calls in the end-to-end scenario runner. The wizard and its test harness should use the wide API throughout. Then no text or name passes through the system code page, which matters for non-Latin languages and paths.

Right now FontDesign returns a TFontDesign whose Face is a narrow string: "Arial" for the title, headline and banner roles, and either "MS Sans Serif" or "MS Shell Dlg 2" for the window role, chosen by whether the language's charset is DEFAULT_CHARSET. CreateWizardFont passes that face to CreateFontA. The face names are plain ASCII, so nothing breaks today. Still, it is the last narrow entry point in this file, and it clashes with the rest of the wizard, where DrawTextW already takes text converted with Wide. I'll change Face in TFontDesign to const wchar_t*, make the literals wide, and call CreateFontW. Converting a narrow face at the call site would keep a needless conversion and a mixed API. Height, weight, charset and the other CreateFont arguments stay exactly as they are.

Other code has to move with this. The window class name and CreateChild's class parameter become wide, so the registration and creation code probably needs wide calls too, and that still needs a look. The e2e runner should create the shots directory and delete result.txt through the wide functions via Wide. Also, in Wrapped I can pass -1 as the length to DrawTextW on the temporary's c_str(). A test should check that each role still yields the same face, height and weight.